Scans for a dictionary key, for example through a page's contents object or an object's /Type, skip every token that is not one of the sought keys. The token that stops the scan is then tokenized a second time just to read it. This happens on hot paths that can run through whole content streams, so the wasted work adds up. The wanted outcome is a single operation that skips to the first sought key and returns it already read. When no key is found within the window, it should behave exactly as the skip followed by a normal read does today.

Today `skipTokensOtherThan` builds a `KeySet` and calls `skipNonKeyTokens`. That function walks tokens with `tokenInWindow` and stops when a token fails to parse, when the budget would run out, or when `keys.holds` matches. The position and budget move only past the non-key tokens. The callers in the contents reader and the object cache then call `p2tReadTokenView`, which finds the same key token again from scratch. In that second pass the whitespace skip, the single-character check and the run of continuing bytes are all repeated, even though `skipNonKeyTokens` already had the key's `TokenBounds` in hand and threw them away.

My plan is to split the stop condition in `skipNonKeyTokens` so the bounds of a matching key come back through an out parameter. Its `first` is cleared on entry and left null otherwise. `skipToKey` holds the shared logic: the first `kTokensBeforeChunks` tokens, then the chunked skip when `fewFirsts`, then the open-ended walk. It returns whether a key was captured. `skipTokensOtherThan` becomes a thin wrapper over it. `skipToKeyAndRead` uses the captured bounds to set the view, subtract `key.looked - from` from `budget_` and advance `pos_` by `key.next - from`. Here `from` is recomputed from `pos_`, which `skipNonKeyTokens` has already moved past the tokens before the key. The free function `p2tReadTokenAfterOthers` falls back to `p2tReadTokenView` when no key was captured. That keeps the end-of-window, refill and budget cases on the path they take today. A one-call API beats making callers pass bounds around, and the four call sites become one line each.

The budget test stays ahead of the key test, so a key is only taken when the budget covers `t.looked - p`. That should mirror what `readTokenViewInWindow` would accept, but I still need to confirm it. If it does, the consumed view and the new `pos_` and `budget_` match the old two-step sequence. The second `skipNonKeyTokens` call resets `key.first` again. That is harmless, because the first call only returns `kTokensBeforeChunks` when it met no key. The early return for a position outside the buffer must also clear `key.first` so the fallback triggers.

Since `tokenInWindow` now carries the whole cost of every scanned token, I also want it lean. I'll use table lookups for whitespace and for the four single-byte tokens instead of `isWhitespace` and a chain of comparisons. The first few bytes of a token take one of two routes. When more than 8 bytes remain before `limit`, up to 8 steps run without a bound check. Otherwise a bounded loop runs, which can't exceed 8 steps anyway. The later check plus the SSE path then handle long runs as before. The space table holds only space, CR and LF. I have to check that `isWhitespace` means the same set, or token boundaries would shift for bytes like tab.

At the call sites, `p2tReadContents` (both loops), `typedRecord` and `p2tSeekObjKey` switch to the new call. `typedRecord` moves from the variadic form to an initializer list. I should see whether any other users of the skip-then-read pair remain that could switch too.

Tests should check that for each caller pattern the returned token, the reader's position and the remaining budget are identical to skip-then-read. They should cover a key in the first few tokens, a key after more than `kTokensBeforeChunks` tokens of stream-like data, a single-character key such as "[", a key too close to the window end, and a budget too small to reach it. In those last two cases the fallback read must produce the same result as before. They should also cover tokens of length 8, 9 and longer, near and away from the window's end, to pin the new short-token loop.